One entry in the ReadReplyOptions error-case test table, the --wait-until wrong-number-of-arguments case, sits on a single line far longer than its neighbours. It should be wrapped the way the other long entries already are, so the table reads consistently and fits the project's line-length style.

The `cases` table in the `ReadReplyOptions.Errors` test holds pairs of option maps and expected error strings. Entries whose expected message is long, like the `wait-until` plus `wait-interval` case, already put the message on its own indented continuation line. The `length(@, @)` entry for `--wait-until` keeps its options and its long message ("wrong number of arguments at column 1: length() takes 1 argument, got 2") on one line. That line is probably over the formatter's column limit, and it breaks the table's visual pattern.

I'll split that entry after the option map and indent the message to match the other wrapped entries. I won't touch the message text or the options, so the assertions stay the same and the test checks exactly what it did before. Other short entries already fit on one line and need no change. The point is only that the table looks uniform and passes the formatting check.